Several test files each define their own helper that fills a buffer with seeded pseudo-random bytes, copied over and over. Test code should have one shared, seeded random-bytes helper that every test can reuse, so the copies cannot drift apart and new tests do not add another one.

This test file defines a local RandomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and casts each draw to a byte. Another test file has a Noise(count) helper that does the same work with the seed fixed at 5. Because the same loop is repeated, a fix or a change in one copy would not reach the others. I am moving RandomBytes into the shared test helpers under varnox::test, declared in the common header next to TempDir and WriteBytes. In this file I delete the local definition and add a using-declaration, so the call sites stay unchanged.

I keep the exact generator, the seed handling and the per-draw cast. That way the byte sequences, and any expectations built on them, stay the same. Noise(n) becomes test::RandomBytes(n, 5), which produces the same sequence. The includes of this file still need a look, since <random> may now be unused here. Existing tests that compare decoded pixels should pass as before, and that is the check that the sequences are unchanged.